The batch summary table stops at the largest balancing torque (Mб max and its angle), so a run over many variants gives no dynamics results. Add the driving torque Mд and the flywheel moment of inertia Jм to the summary, together with the δ each row used, so variants can be compared on their flywheel needs. A batch file should be able to give δ per row like the other optional inputs. A row that fails should still show the δ it asked for, exactly as typed. When a typed command-line value is refused, the message should quote that value.

Today `SummaryHeader` and `SummaryCells` write 19 fixed columns, followed by the cells from `UsedInputCells`. `FailedVariant` fills the required columns and the error column, then walks `kVariantInputs`. Each input marked `used` takes the next cell. Any other input is assumed to be n1 and lands in `cell - 1`, which is ω1's cell, with " об/мин" appended. I am adding δ to `kVariantInputs` as a column with no header of its own and no getter, so it is probably not `used`. Under the current rule its typed text would land in whatever cell came before it, tagged as rpm, which is wrong.

I want δ in its own fixed cell, next to Mд and Jм, rather than among the used-input cells. It belongs with the dynamics results, and putting it there keeps the used-input block the same for existing readers. That makes three new fixed columns, so `kFixedSummaryColumns` becomes 22 and δ sits at index 21. In `FailedVariant` I pick the target explicitly. A used input takes the next used cell. n1 goes to `used[0]`. Before, that was `cell - 1`, and since n1 comes right after ω1 it was cell 0 in practice. Anything else, which for now means δ, goes to `r.cells[kDeltaCell]`. The rpm suffix then depends on the column being "n1", not on `used`. The δ cell starts with `base.delta`, and typed text replaces it as a text cell, so a refused δ still shows what was typed.

For successful rows, Mд and `Exact.Jm` are written only when `result.dynamics.Computed()`. Otherwise the two cells stay empty, so the column count stays the same. δ is written either way from `result.input.delta`. The command-line path gets the typed text appended to the problem message, since a bare rule message doesn't say which value was refused.

The batch test has to move: the row width goes from 25 to 28, the used-input slice starts at 22, and the refused Fс text moves from index 22 to 25. The test should also check that a failed row's δ cell holds the typed text, and that a row whose dynamics are not computed has empty Mд and Jм cells but still shows δ.